When an import refuses a level, the summary counts error messages instead of levels. A level refused for two reasons is reported as two left out, and a single level is reported as "1 levels". The summary should count refused levels and use the singular for one level, so users can trust the numbers it gives.

At the moment Import works out the number left out by counting every Problem of kind Error in Found. A level can be refused for more than one reason, as when the second level in the pack has no player and no boxes. Each reason adds its own error, so the count is too high. The real cause is that the summary rebuilds the count from messages after the fact. Only ImportCommon knows which levels it dropped, so I'll make it report that count through an out parameter. This also stays correct when messages are capped: a flood of refused levels is still counted in full even though only the first messages are kept. I'll add the left-out count to the "nothing imported" message as well.

Both the import summary and Check print "%zu levels", so I'll share a small helper that pluralises, and both will read "1 level". The exit status of 3 will depend on the left-out count. The tool test should pin the exact line "pack.sok: 1 level imported into pack.lvl, 1 left out" together with status 3. It should also confirm that Check prints "1 level, fine".